Today the grid's public interface carries a long list of members that only the cell editors use. These include the edit-mode flags, the old and new cell text, the muted-change and click-pending flags, the left-button flag, the spin-button press, and the column mapping and look helpers. Users of the grid see them all and can call them, and the real protocol between editors and grid is hard to read or change. I want that editor–grid protocol gathered in one place that editors reach through the grid, and the grid's own interface kept to what its users call.

Right now TZvStringGrid exposes one-line accessors straight onto its private part: InEditMode, LeaveEditMode, NewCellText, OldCellText and SetOldCellText, EditChangeMuted and SetEditChangeMuted, ClickPending, EnterOpenedEditor, ClearStartEditChar, EditorKeyPress, LButFlg and SetLButFlg. It also has TakeSpinButtonPress, which returns 1 for FSpinUp, -1 for FSpinDown, otherwise 0, and clears both flags. StoreOpenEditValue is a plain forward to WriteCurrentCellText. The header adds EditorRealCol, CellEditorLook, CellEditMask, FloatsText and a few built-in-editor helpers, all public. They exist only because the editors need them, and they blur what the grid offers its users.

I'll introduce an edit-session object built over TZvStringGrid::TPrivate. The private part owns one instance, FEditSession, and the grid hands it out through EditSession(). ShowEditorControl sets start.Session to &FEditSession, so an editor gets the session in its start record. Calls that happen outside an edit, such as an editor's exit or a late key or notification, go through the grid's EditSession(). I prefer this to leaving the accessors as protected grid members with friend editors. A separate class states the whole protocol in one header and needs no friendship list. It also lets the flag accessors move into the session's implementation, so these grid definitions go away. Each editor has to be rewritten to call FGrid->EditSession().X instead of FGrid->X. TZvInplaceEdit's UpdateContents and ReloadAfterReject are examples, and every other editor file still needs a look.

The behaviour must not change. TakeSpinButtonPress still has to answer one step and reset both flags. Muting edit changes around UpdateContents still has to unmute on exit. EditorRealCol still has to map past hidden columns. Tests should cover a spin press read once then zero, a rejected value reloading NewCellText, and a hidden column before the edited cell keeping the text in the right column.